When the copyright note is drawn into an animated GIF, frames can grow past the logical screen and enlarge it. Many animations also get rewritten from whole screens even though a later frame redraws the cleared area before anyone sees it. The screen size and frames should be kept wherever the visible picture allows.

Today GrowFrameOver takes the plain Union of the frame and the note's rectangle. If the note area, or the frame itself, reaches past the screen, the grown frame does too, and that probably enlarges the image. I cut the grown bounds to gif.Width() and gif.Height(), and copy only the part of the old frame that still fits. WalkGrowth must use the same cut bounds so that the watch tracks what is really drawn. GrowthFails treats any grown frame that is restored to the background as fatal. That is too strict: the clear only matters if no later frame covers it again before a frame shows.

So I replace the yes-or-no answer with a risk of None, Cannot or Clears. A clear that is covered again before it shows then keeps the grown frames. The header comment must state the new rule and that the screen keeps its size. Tests should cover three cases: a whole frame next, a next frame covering the clear, and a transparent sticker. In each, every frame must stay where it was or grow exactly to the cut rectangle.